The companion windows (echelon, row/column operations and linear program) keep a log of their steps, and the GUI can save it through "Save steps as LaTeX". The console has no way to do this, so scripted or console-only sessions cannot export a worked solution. Add a console command that saves a chosen companion window's step log as LaTeX to a given path, and list it in the help text.

The console session's Dispatch already maps commands to Application calls. For example, "lp-save" goes to SaveLpAs and "oper" goes to Operations. Application is gaining SaveSteps, which takes a MatrixDocument and a path. It asks before overwriting an existing file, and an empty path asks for one through the port. In the console I want the path to be required instead of prompted, so an empty rest-of-line falls back to Usage, just as "open" does. The first word picks the window. "echelon", "oper" or "lp" map to ws.echelon(), ws.operations() or ws.lp(), compared case-insensitively through Lower. Anything else goes to Usage as well. The result goes through Check like the other commands, so a failure such as code 10 for a window with no log yet is reported the same way.

I also need to add a "steps echelon|oper|lp PATH" line to kHelp. A test should drive "steps oper PATH" after a few operations and confirm the file is written. It should also check that an unknown window name and a missing path give the usage message.